In the command-line test, the checks after each case are single-line conditionals without braces, and one of them has an else branch. That form is easy to misread, and a later edit can attach a statement to the wrong branch. The checks should use braced blocks, and every case should keep exactly the same meaning.

Each case in the parameterized CommandLine test runs AnswerOnTerminal. It then checks whether the usage text appears in out and in err. After that come three conditionals written as one-line statements without braces. If usageErr is set, the test expects err to start with "qorix: unknown option " followed by the last argument and a newline. Otherwise it expects err to be empty. If c.out is set, the output must contain it. If the status is negative, out must be empty. The if/else on a single line is the riskiest one: gtest's EXPECT macros expand to statements of their own, and a stray semicolon or a second statement added later could quietly change which branch runs.

I put braces around every branch and keep the conditions and expectations exactly as they are, so each case checks the same things. I leave the conditions as they are rather than merging them, because they are independent. Nothing else in the test or the cases needs to change. Running the suite should give the same results as before.